The start-up benchmark times the whole program (a headless screenshot of the sign-in page, in a fresh home and in a used one), but only for the current build. To judge whether a change made start-up faster or slower, I have to run the benchmark twice, once per build, and compare by hand. On a busy machine the two runs see different load, so the comparison means little. I want to point the benchmark at another build of vesparin through an environment variable (VS_BENCH_BASELINE). Both builds should then be timed alternately in the same session, with a this-build-versus-baseline ratio for each kind of home.

Today BM_HeadlessScreenshotProgram is registered statically with two arguments: 0 for a fresh home and 1 for a home that an untimed run used before. Each takes two manual-time iterations. The program it launches is always programPath(). Its run times go into programRuns() under a key, "fresh home" or "used home", and printProgramRuns() reports the median and worst of each at the end. Nothing in the file knows about a second binary, so a before-and-after comparison means two separate processes under different machine load.

The need is a second program timed in the same process and close in time to the first. I'll read its path from VS_BENCH_BASELINE through a small helper that returns an empty string when the variable is unset. The comment should note that the baseline binary has to sit in this build's folder so it finds the same resources. That is a usage constraint I can't enforce here, so documenting it is the honest choice.

For the shape I'll add a second benchmark argument rather than a separate benchmark function. range(0) stays home freshness and range(1) becomes "baseline or not", so the setup, warm run and timing loop are shared and the two builds are measured identically. The registration can't stay a static BENCHMARK macro, because whether the baseline variant exists depends on the environment. I'll move it into main, after bench::initializeWithFairDefaults, using RegisterBenchmark with ArgsProduct over {0,1} and either {0} or {0,1}. When the variable is unset, only the x/0 cases exist and behaviour is effectively unchanged apart from the names, which gain a "/0" suffix. Anything that parses the old names "BM_HeadlessScreenshotProgram/0" and "/1" probably needs a look.

On ordering: the statement says interleaved. Whether the benchmark library really alternates per iteration or runs each argument tuple in sequence depends on the library and on flags that initializeWithFairDefaults may set. ArgsProduct alone does not put self and baseline of the same home side by side: its first argument varies fastest, so both homes of this build come first and the two baseline cases follow. So this file gives no interleaving I can rely on; any interleaving still needs checking in the helpers.

The programRuns() keys need a "baseline, " prefix for the baseline runs, so its median and worst print separately and don't mix with this build's samples. For ratios I'll add printProgramRatios, which asks the RatioReporter for "BM_HeadlessScreenshotProgram/<home>/0" against ".../<home>/1" for both homes, labelled fresh or used. When no baseline is given, those names never ran. I expect printRatio to skip or handle missing entries gracefully, as the nanos check suggests for the existing start-up ratio, but that is worth confirming in the reporter. If the baseline path is set but not executable, the existing access check skips with "vesparin not built". That message is slightly misleading for the baseline but acceptable.

To test this, I'll run without the variable and confirm only the two self cases run and no ratio lines break. Then I'll set it to a copy of the current binary: four cases should run, the runs should print under four keys, and both ratios should come out near 1. A bogus path should produce skip errors only for the baseline cases.